A tone from DesktopSound::Beep can hold its caller indefinitely. Beep opens the default ALSA device, writes the samples and drains them on the calling thread. If the device never takes the data, the caller waits forever. One example is an ALSA file plugin writing to a FIFO that nobody reads. A beep should be feedback and should never hang the program. Beep should return roughly when the tone would have ended, allowing only a small tolerance for delay. Once the device has shown it cannot keep up, later beeps should not stall again either. The Sound interface should document this promise.

Today Beep builds the samples with ToneSamples and calls OpenDefaultPlayback. That opens "default" with SND_PCM_NONBLOCK, so a busy device fails at once. Beep then calls WriteAll, which loops on snd_pcm_writei until every frame is in, and then calls snd_pcm_drain. All of this runs on the caller's thread. The nonblocking open handles a device that another program holds. It does nothing when the configured plugin itself blocks. A file plugin pointed at a FIFO with no reader blocks inside the open call while it waits for a reader, and that wait never ends. Writes and the drain can stall the same way on a device that is too slow.

I cannot make the individual ALSA calls time out, so the bounded wait has to sit outside them. The tone will play on its own thread. The caller waits on a future until a deadline. That deadline is the start time, plus the tone's length, plus whatever slack the object still has left. Joining a worker that missed its deadline would reintroduce the hang, whether I join in Beep or in some destructor. So a late worker gets detached instead. For that to work, the worker must own everything it touches. The lambda takes the sample vector by move and holds a shared_ptr to an atomic "abandoned" flag. It also holds the promise, and it opens and closes its own PCM. If the blocked call ever returns, the worker sees the flag before writing and quits without sound. WriteAll checks the flag on each pass of its loop. PlayTone also checks it right after the open, because a tone that starts late would be out of step with what the caller has moved on to. If the call never returns, the process exit ends the worker.

I am choosing a bounded wait over a fixed timeout per call because the caller's promise is about total time. The slack is a budget stored in slackLeft_. Each successful beep subtracts its overrun, clamped between zero and what remains. A device that is a bit slow every time therefore cannot add delay without limit. When a deadline is missed, stuck_ is set. Every later Beep then returns immediately, with no new thread and no new blocked worker piling up. The initial values of both members belong in the header and probably need a look there. The interface comment on Sound::Beep should say that a tone never holds its caller for long.

There are edge cases to handle. Creating the thread can throw std::system_error. In that case I skip the tone and return true, so the device is not marked stuck for a problem that is not the device's fault. Empty samples still return early, as they do now. An overrun can come out negative when the tone finishes early, and the clamp turns that into zero. A comment now calls the failure mode of the nonblocking open "waiting" rather than "stalling the download". The old wording tied it to one caller, and Beep's callers are general.

The test needs a way to measure elapsed time from outside. The tool that plays tones from the command line gets a --print-ms option. With it, the tool prints the total milliseconds taken after all the tones have been played.

The test should set ALSA_CONFIG_PATH so the default device is a file plugin writing to a FIFO with no reader. It then runs several tones and checks that the printed time stays near the sum of the tone lengths plus the slack, rather than hanging. It should also check that the tool exits, which shows that detached workers do not keep the process alive. A second case with a null or working sink should confirm that normal tones still play in full and take about their stated length.